When the configured database lives on a database server rather than in a local file, the service does not create it if it is missing: startup simply fails to attach. It should create the database and apply the schema, as it already does for local files, without creating one for other attach errors.

Today `Database::Open` creates the database only in its earlier branch, probably the local-file case that can check whether the file exists. Every other case goes straight to `AttachAtStart`, so a missing database on a server just ends in an attach error. I cannot look at a server's filesystem, so the attach itself has to tell me. I only create when the status vector holds an `isc_io_open_err` that follows an `isc_io_error`. Any other failure, such as a bad login or an unreachable server, must still report "Cannot attach to the database". Scanning the vector means stepping over (kind, value) pairs, and over three slots for `isc_arg_cstring`.

Another instance may create the database at the same moment. Creating never replaces an existing file, so if `Create` fails I try the attach once more before reporting both errors. `Create` also has to work for a remote database name. It should skip `create_directories` there and read the schema before creating, so a missing schema leaves no empty database behind. If the script fails, it should first try `isc_drop_database`, and if that fails fall back to detaching, and to removing the file only when the database is local. Tests should pin down the detector, including a vector with `isc_io_open_err` but no `isc_io_error`, and should check that an authentication failure never triggers a create.